Every form builds its child controls by creating each widget and then setting its object name to a string that repeats the member's name by hand. In the business form that covers the hint label, the "打开网站" button and the embedded web view. The pattern is noisy, and nothing stops the name string from drifting away from the member it labels. Each control's object name should always match its member name, with the same text, parent and styling as now.

Right now the TFormBusiness constructor creates lbl_tishi and scGPButton_fukuan on the strip and WebBrowser1 on the form itself. Each is followed by a setObjectName call whose string literal spells out the member name again. That duplication is the whole problem. A rename of the member compiles fine and silently leaves a stale object name, and anything that finds controls by name, such as probably tests, lookups or style rules, then breaks. The same two-line pattern is repeated in the other forms.

I'll use the shared naming macro from gui/Controls.h. It takes the member plus its constructor arguments, builds the widget using the member's declared type, and sets the object name from the member's own identifier, so the name can't drift. The other forms get the same treatment. There is also a named() helper, but it takes the name as a separate argument, so it only fits loops or helpers where the name is data, as in the stats form's figure rows and the attendance button factory. For fixed members it would bring back the duplicated string. The web view is the case to watch. It is built with only a parent, so the macro has to pick up WebView from the declaration. The label and button must still receive their text before the parent. Everything after construction stays as it is: the stylesheets, minimum size, cursor and layout additions. A test should create the form and check that each control's objectName() equals its member name, that the text matches, and that the parents are still the strip or the form.